The Gaussian component shape, exp(-(v/width)^2), is written out separately in several places: the block-wise numeric path, the mxArray component, and the weighted component. These copies can drift apart. They should all share one implementation of the shape so that every path produces the same values.

In this file, `component` computes the shape for a block in three steps. It multiplies each `v[k]` by the reciprocal of `width`, squares and negates the result, and runs `vmath::exp` in place on `out`. It then multiplies every entry by the reciprocal again. The mxArray versions in other files spell out the same Mrdivide/Power/Uminus/Exp chain on their own. I want the exp(-(v/width)^2) part to live in one shared kernels header. This path would call a separately named block function, `gaussianShapes(v, n, width, out)`, and the mxArray callers would use `gaussianShape`. Each caller keeps its own final division by `width`, so the shared piece is only the shape.

The in-place output stays, and `reciprocal` now serves only the final scaling loop. The shared block routine probably needs to scale the same way as the old code: multiply by 1/width rather than divide. Otherwise results could change in the last bit. I still need to check that. A test should compare this block output bit-for-bit against the previous formula across several widths, including n of zero and negative v.